The expr command gives no sign of a very common slip. If I type "C1=5" with no spaces, the language reads it as a single word, just as the game does. The tool then prints nothing and exits 0, so it looks as if the statement worked. A statement that runs but changes nothing also prints nothing at all.

I want the command to say when a statement changed nothing, and to show the value it produced. I want it to point out a word like "C1=5" and fail when it sees one. Its usage text should also explain how CODE and NAME are written.

Today RunExpr copies the host, runs the statement through RunCode and prints every common, stage and member value that differs as NAME=VALUE. If the result is not ok it prints "error: TEXT" and returns 1; otherwise it returns 0. So a statement that leaves every value as it was produces empty output and status 0. That is the same outcome as typing "C1=5", which the language reads as one word rather than an assignment. From the outside the user cannot tell a working no-op from a mistyped statement.

The first fix is to count what changed. I will make PrintChanges return how many values it printed and count the member lines as well. When the statement succeeded and the count is zero, I print a "nothing changed" line that includes result.value, because the statement's value is the one thing it still produced. The error path stays first and still returns 1, so a failed statement does not also report "nothing changed".

The second fix is to detect the fused word. I will not split such words for the user or reject them before running. The tool exists to show what the game does with a statement, and the game reads "C1=5" as one word. So I run it as written, print whatever happened, and only then look at the words. The check splits on single spaces, matching how the language separates words. It flags a word longer than one character that holds one of = * / % + - anywhere after its first character. It also flags a word that starts with = * / or %. A leading + or - is left alone so that "-5" stays a number. When a word is flagged, a message on stderr names it, shows "C1 = 5" against "C1=5", and the command exits 1. The header comment and the exit-status description need updating to match.

There are edge cases in the splitting. Two spaces in a row, or a trailing space, produce an empty word, which the size check skips. The loop runs while start is at most the length so that the final word is read. A lone operator such as "=" is one character and passes. A word like "-C1" is not flagged either, since nothing after its sign is an operator. I report only the first offending word, which is enough to show the user the mistake.

The command registration also gains a function that returns extra usage text. It gives sample CODE ("C1 = C1 + 5", "my.v1 = S2 * 3") and the NAME ranges: C0..C1000, S0..S999 or my.MEMBER. The text and dialog commands are getting the same kind of text, so the Command structure presumably takes this fourth field. How the driver prints it still needs a look. I should also confirm that the ranges match what --set accepts.

Tests should pin down several cases. "C1 = 5" prints C1=5 and exits 0. "C1=5" prints the nothing-changed line with its value, names the word on stderr and exits 1. "C1 = -5" is not flagged. A statement that errors prints only the error line and exits 1. The usage text should include the CODE and NAME lines.